The registry now keeps a bracket's writes and saves them in one go when the bracket ends, so that save can fail. A failed save at the end of a bracket block must not crash the program. It should reach the caller as an ordinary error, unless another error is already leaving the block; then that first error is the one the user should hear of. Callers also need a way to end a bracket early and handle a failed save themselves.

Today TRegistryBracket's destructor calls FRegistry.SetActive(false) when it opened the bracket. Deactivating is now where the registry writes the file, and it can throw, for example on a full disk. A destructor is implicitly noexcept, so any such throw ends the program. It ends the program too if the save fails while another exception is unwinding. The class also declares TUserState, State, Restore, ReadMapLists and PrepareMapLists. They look unrelated to a bracket and can probably go, but I still need to check that nothing defines or calls them.

I'll mark the destructor noexcept(false) and store std::uncaught_exceptions() at construction. If the count has risen by the time the destructor runs, an error is already leaving the block. In that case I deactivate, which still saves what was written, and swallow any save failure. Otherwise I raise it. I'll add a public Close() that ends the bracket only if it opened it. It clears FOpened before SetActive(false), so a failed Close isn't retried by the destructor. Callers such as TSettingsWriter can then call Close() and record the failure instead of throwing. A nested bracket never opened anything, so its writes go with the outer one's. Tests should cover three cases. Inner writes reach the file only when the outer bracket ends. A block left by an exception still saves its earlier writes, and the caller sees the original exception. A save that fails at a block's normal end reaches the caller, and the registry is left inactive.